The respawn countdown, drawn when no custom display is given, looks out of place next to the rest of the game's text. Each number just replaces the previous one, at a fixed size, with no shadow and no fade. It ignores how tall the window is, so it does not match the menu captions. The wanted outcome is that every number comes in and fades out on its own, over a soft shadow, centred in the window and sized to the window's height like the menus' captions. When the countdown ends early, nothing should be left on screen.

Today the default display for PlayerRespawnProc goes through the spatial's Gfx::TextMan. Each second, ShowWithTextMan removes the previous text group, creates a new one and puts the number in it. The text is centred at a fixed point, in font 8, near-white. The proc keeps the group id in textGroup and removes that group in its destructor. The result is a hard swap of one static string for the next. The size comes from the font alone, with no regard to the window's shape, and nothing animates it. The rest of the game's UI text, the menu captions and the HUD, goes through the game-view TextMan and its text objects, which can run named effects. That is where the countdown belongs.

So I want each number to be its own TextObjPtr, started with TextMan::Instance().RunOnNewText using an effect named "SpawnCountdown". That is the same name the proc already queues for the countdown sound/visual event, so I'll pull it into one constant and use it in both places. I'll scale the text by Button::CaptionScale() so it tracks the window's height the way captions do. The display also draws with a small dark shadow, gets DT_CENTER and keeps font 8. Before setting the text and calling Build, I push positions and colours so the effect has a base to animate from.

I won't reuse one text object and swap its string. Each number should play its own effect, and a new number must not cut the previous fade short. So the proc keeps a vector of texts instead of a single group id, and Show appends to it. Earlier numbers are left alone; their effect carries them out. The header needs the vector and TextObj includes, and its comment should describe the new default.

The destructor is the edge case. If the proc ends early, for example because the game clears or the player respawns before a fade finishes, a text might still be mid-effect and visible. For every text I've created, I'll stop its runner and set its alpha to zero, so nothing lingers. I no longer need the DrawScreen null checks, because TextMan here is a singleton. I'm assuming RunOnNewText always returns a usable object, which probably needs a look. When a custom Display is supplied, none of this runs, and the silent first number stays as it is.

For tests, I'd check three things. First, with no Display, each call to Show creates one more text whose string is the number. Second, earlier texts are still there after a later number appears. Third, after the proc is destroyed, every text it made has zero alpha and its runner stopped. A scripted-play frame capture during a respawn would also show whether the size follows the window.